The screen saver's temporary-folder settings object is currently created and owned privately by the properties module. It never shows up in the program's shared settings list, so whatever reads and writes the whole settings list (for example, the settings editor or the saved settings data) does not see the temporary-folder options. The option classes are also registered directly with the class registry instead of through the process-wide plug-in registry. The temporary-folder settings should appear in the settings list under the name "Grundeinstellungen", with the module still usable when no such list exists.

Right now ScreenSaverPropertiesModule::Initialize calls RegisterClass on TScreenSaverProperties and TTempProperties. It then fills the global TempProperties pointer from a module-local TPluginPtr, g_ownTempProperties, which owns the instance. Finalize does the reverse. That works, but the settings object stays invisible to PropertiesList, the process-wide list that holds every settings item. The module-startup work moving into staged modules gives the foundation's globals a chance to exist before the plug-ins stage runs, so the properties module can now rely on them.

The plan is to include the slide-show globals header. When Plugins exists, the two classes register and unregister through it, and the plain RegisterClass path stays as the fallback. When PropertiesList exists, I add a TTempProperties item named "Grundeinstellungen" and take TempProperties from the returned instance with a dynamic_cast. The list owns that instance, so Finalize only clears the pointer. I keep g_ownTempProperties for when no list exists, so tests or callers that set up nothing still get a working object. Resetting it unconditionally in Finalize is harmless, because it is empty in the list case. One thing I can't drop: if the list were torn down before this Finalize, TempProperties would dangle for a moment. I clear it first, and the startup ordering should finalize this module before the foundation's, but that ordering still needs a check.

The test should assert that PropertiesList is non-null and that FindItemByClass for TTempProperties returns an item. That item's Instance must equal TempProperties and its Name must be "Grundeinstellungen".